Pressing Enter in the information page's good trees or its base list doesn't behave the same as pressing Enter in the commodity tree or the destination system list. Those paths should share one behaviour so they stay consistent. Route tabs must still never close, and commodity-tree roots must still draw bold.

Right now each tree on the information page, tvInfBaseGood and tvInfCommos, has its own OnKeyPress lambda that calls btAddCommoClick on Enter. The lbInfBase event hook calls btAddToClick. Neither goes through tvCommoAllKeyPress or lbDestSystemKeyPress, so any extra handling those do is skipped on the information page. That handling is probably more than a bare add, which still needs a look. I'll loop all three trees through the same tvCommoAllKeyPress binding. I'll also make the base-list hook build a QChar(13) and pass it to lbDestSystemKeyPress, so it doesn't duplicate the add call.

While I'm at it, I'll turn the inline lambdas into named members declared in the form's header. The route-tab veto, which sets AllowClose to false, moves out of BuildControls. The commodity-tree custom draw also becomes a member, and I'll hook both up with std::bind_front, which needs <functional> included. The draw handler will guard against a null Node before calling Level(). Because the veto now gets attached in ConnectSelection, I have to confirm tbRoutes already exists when that runs.

Tests should check four things:
- Enter in each information-page tree has the same effect as Enter in tvCommoAll.
- Enter in lbInfBase matches Enter in the destination list.
- No route tab can be closed.
- Level-0 nodes draw bold, other nodes draw regular, and a null node doesn't crash.